The command threads of the camera view control hand their replies to the window thread through a separate post-box, which is a second channel running beside the connection's message target. Replies therefore take a path and a stop convention of their own, and workers signal that they are finished through yet another callback. I want command replies and worker completion to go through the same message target the connection already uses. The camera version reply in particular should reach the window thread and be handled before the worker goes on, as the connection's version does, so the view is sized correctly.

At present the MessagePort handed to CommandRunner is a bundle of callbacks. `post` and `send` take a ReplyMessage and a wParam and forward them to a PostBox that the control owns. `threadDone` posts WM_VID_THREADDONE. `startWorker` starts a thread. The stop flag and each command's `finished` flag are `std::atomic<bool>`, and `send` polls the stop flag. When fetchAndHandOver finishes a CamVer reply, it sends the route's message with its wParam, and the window thread has to read the version out of the reply slot afterwards. Every other reply is posted.

The problem is that two message channels exist for the same window. The session already has a message target that posts, sends and drops messages once the control is gone. The post-box adds nothing beyond that, and it keeps its own stop type, which is bool here. I'm moving to the session's target, so the port carries a MessageTargetPtr and nothing else besides startWorker. Its send polls a `std::atomic<int>` stop, which is probably why the flags change type. To avoid mixing types I'm changing `m_stop`, the `finished` flags, interruptibleSleep, waitFor, failedStart and work all together. Where they stored `true` they now store 1. waitFor's predicate reads the int as a truth value, so its behaviour stays the same.

For CamVer I send WM_VID_CAMVER, the same message the connection uses, and I pass the version text as the payload. That text comes from `lastValueOf` on the reply, under the "CamVer" key. To read the reply from a worker I need a static `replyOf(const Shared&, Command)` that takes the slot's replyLock. The existing member `replyOf(Command)` just forwards to it. The send has to keep the `stop` argument, so that stop() can release a worker that is blocked waiting on a window thread that is itself in stop(). A delayed command never hands its reply over after a stop. I can't reduce CamVer to a post, because the window thread has to set the flag that sizes the view before the worker moves on. Every other route is posted as `unsigned(route->message)` with `uintptr_t(route->wParam)`. ExCmdDone keeps its 0 / -1 wParam, which is now cast to uintptr_t, so the handler will have to read -1 back through a signed cast. I still need to check that on the control's side.

The worker's last act is now to post WM_VID_THREADDONE with its id directly through the target. That has to come after `finished` is stored and `inFlight` is decremented, and it does. failedStart still does not post a thread-done message, because no thread exists in that case.

I'm also adding owner-thread checks to launch and stop through `m_windowThread`. Both are documented as window-thread calls. The header now includes ThreadCheck.h and MessageTarget.h, and the .cpp picks up the includes it actually uses: VidMessages, KeyValueReader, array, mutex and thread.

Other changes follow from this. VidorraControl drops the PostBox and its onReply wiring and sets `port.target = m_session->messageTarget()`. The control's window procedure then has to dispatch the ReplyMessage numbers and WM_VID_CAMVER from the target. The HttpCommandRequest class moves out of VidorraControl.cpp. The CommandRunner header comment needs rewriting to describe the target.

A test should use a fake MessageTarget. It should check three things. First, a CamVer reply arrives as a send of WM_VID_CAMVER whose payload is the version text. Second, ExCmd reports 0 on success and -1 on failure or on a failed start. Third, every worker ends with WM_VID_THREADDONE carrying the id returned from launch. It should also check that stop() unblocks a pending CamVer send and that the worker never hands the reply over afterwards.